In the source mode, a pipeline run (a stroke release or an axis turn) that fails does not clean up the cage it leaves behind. If the first cage step refuses the new patch, the cage from the previous patch stays whole. If a later step fails, a partial cage can remain. Either way, toggling the cage display still draws it over the left view, which tells the user there is a usable cage when there isn't. After any failed run, no cage should be stored and none should be drawn.

Today `cage_ready_` only decides whether Space may hand the cage over. Its comment says outright that a failed run "can leave a stale, partial or empty cage behind". Space refuses correctly, but the cage data itself is left alone, and the drawer draws whatever is there when the cage toggle is on. That is why a failure in the very first cage step shows the previous patch's cage intact, and a later failure shows a partial one. I want one place that records the result of each pipeline run, called from both the release and the turn paths. On failure it sets `cage_ready_` false and empties the stored cage, probably `gcMesh_` and `cageGenMesh_` and anything else the drawer reads for the cage. I'll check exactly which meshes the draw path uses. That is better than patching each failure site separately, because those sites differ depending on which step refused, and the header comment can then say plainly that a failed run leaves no cage.

For the test I want the screen result, not just the flags. A helper draws the frame twice, with `SHOW_CAGE` off and then on, and counts the pixels in the left half that differ. It restores the toggle afterwards so it doesn't leak into other tests. A successful stroke on the sphere should show a visible cage, more than 100 differing pixels. Then I set `Config::cage_2d_edge_length_average` to 10.0 so the cage step refuses the next patch, and restore it right after the stroke. The test asserts the output contains "failed.", that `gcMesh_` has no faces, that `cageGenMesh_` has no vertices, and that the toggle changes zero pixels.

This case matters most because a failure in the first cage step is exactly the one that leaves the old cage fully intact.